Some source lines run past the project's column limit, and short functions are split or joined inconsistently with the rest of the codebase. Reformat these files to the project's formatter style so future diffs stay clean and reviewers don't have to deal with formatting noise. Behaviour must not change.

In this file two lines run too long. One is the drain check in VmGate::enter, which compares how far nextSlot and arenaNext have moved since mark_ against kDrainSlots and kDrainArenaBytes. The other is the 400 throw in Site::handleParam. The other files have the same problem: long conditions and long throws on one line, misaligned trailing comments, and short one-line bodies spread over three lines. All of this probably comes from code written before the formatter was applied. I am going to wrap these lines the way the formatter does instead of rewording messages or adding helper variables. Rewording would change the text that users see in HttpError and UsageError, and helpers would change the structure when the goal is only layout.

The only risk is meaning. When I break a line inside a string concatenation or an || condition, the tokens must stay exactly the same. The nested ternary in changeCell also needs care so its grouping stays the same. A test here should just confirm that the error messages and the drain trigger behave exactly as before. The existing tests should pass unchanged. It would also be good to run the formatter in check mode so these lines don't drift back.